Opening a saved painting and coming back from the painting screen always writes over the files with that painting's name, whatever is there by then. If the file was replaced while the painting was open, for example by another running Kanvaro or by a copy put into the folder, that newer file is silently lost. A save should replace a painting only while its file is still the one that was opened. Otherwise both paintings should be kept, and the user should be told where the painting went. Losing someone's work without a word is the worst thing a save can do.

Today `openArchive` reads the archive through `DataModel::sharedDataModelWithArchivePath` and then sets the file title, so the save on return writes to the same name. Nothing records which file was read, only which name it had. A save can't tell "my file, changed by me" from "someone else's file that now sits at my path", so it replaces whatever is there. The same gap applies to the paint screen's explicit save, which writes through `saveToFiles` the same way.

The fix I want is for the document to carry the identity of the file it came from, so the save can compare it with what is on disk. I take `fnd::fileIdentity(archivePath)` before the archive is read, not after. If I took it after, a file swapped in between the read and the check would be recorded as the one read, and the save would overwrite it. Taken first, a swap in that window makes the identities differ, and the painting is saved beside the other file instead. That is the harmless direction to err in.

I only call `setSavedFile` when `archivePath` and `document->getFullPath()` are the same file. The full path is built from the title, so this check has to come after `setFileTitle`. An archive opened from somewhere other than the gallery's own folder, such as a file named at launch or dropped onto the window, would otherwise lend its identity to a different path. I use the `std::error_code` overload of `std::filesystem::equivalent`, so a path that does not exist just counts as "not the same" rather than throwing. Without a recorded identity, the save presumably will not replace an existing file at all. The gallery cell test already reflects this: to rewrite "Wide.art" on purpose, it has to set the saved file to that file's identity first.

This file also stops doing the saving and the recovery handling. `viewDidAppear`, `saveWithOverlay`, `saveBeforeTerminating`, the recovery offer and the restore move out of this file. The recovery copy is no longer kept by the document itself but by a keeper that the gallery holds. `pushPaintViewController` hands that keeper to the new paint screen through `setPaintingKeeper`, so `saveNow` can drop the copy after a save and write one at once when a save fails. Pushing the paint screen means a new shared document, so `m_saveFailed` is reset there; an earlier failure must not carry over to an unrelated painting. The file's opening comment shrinks to what stays, and the `<cstdio>` and `Recovery.h` includes go with the moved code.

Other code has to follow. The save needs to honour the saved-file identity and report where the painting ended up. The failure alert now explains the cause and offers to try again. `saveBeforeTerminating` returns whether it succeeded. The paint screen shows the "saved beside" message. I still need to check that every other place that opens or restores a document deliberately sets, or leaves unset, its saved file. The restore from a recovery copy in particular should not gain an identity that lets it overwrite a file it never read.

Tests should cover the following cases:
- A painting opened and returned unchanged on disk is saved over its own files.
- A painting whose archive was replaced while it was open leaves the replacement intact, and the painting is saved under another title with the user told.
- An archive opened from outside the gallery folder never overwrites the gallery file of the same name.
- The failed-save alert carries the failure message followed by a newline and the try-again button.
- The existing test where an obstructed archive still fails keeps the obstruction in place.